Loading a .614 parameter file accepts any 88-byte block and sends it to the device. Nothing stops a field value that its codes cannot carry. When base plus value passes the field's last code, the value goes out as another field's code, or past 64999 as a device command. Such a file should be refused whole, before anything is stored or sent. The user should get one error that names the first offending field, its value and its allowed range. The fuzz target for loading should check both the refused outcome and the accepted one.

Today the fuzz target's loader copies the first 88 bytes of the input straight into deviceParameters through replaceDeviceParameters. It refuses only short inputs. Its showError insists that the only message ever seen is MSG_NOT_PARAMETER_FILE. Any block of the right size counts as good, and the target then checks that the whole set was snapshotted and queued in send order. Nothing checks that the queued code for a field is one the device stores in that field. A value larger than lastCode minus base produces a code from another field's range, or a device command.

The fix belongs in loadParametersCommand. The loader will read into a ParameterSet that the command hands it. The command then checks every field against fieldValueLimit using firstFieldOutOfRange, and only then calls replaceDeviceParameters. I want the check in the command, not in each platform's loader. That way one place guards the device and both loaders stay simple readers. The limit comes straight from the code map, lastCode − base. Values the pages would never offer, like a setpoint of 150, still pass, because the device accepts every code in its range. The error text is MSG_NOT_LOADED, a colon and a newline, then formatFieldOutOfRange's "name value is outside 0..N".

In the fuzz target the loader stops holding a pointer to the raw bytes. It takes a prepared fileBlock and copies it into the caller's set. I zero fileBlock and fill it with at most 88 bytes of input, so short inputs still work and still get refused. Random 16-bit values will nearly always put some field out of range, so the accepted path would almost never run. To keep both outcomes common, the byte after the waiting-count byte, when odd, reduces each field modulo its limit plus one first. That byte exists only when size is greater than 89. The target computes the expected outcome itself before the load, using firstFieldOutOfRange.

showError now records the last message, checking that it fits the buffer, instead of asserting one fixed text. On refusal the target expects exactly one message and checks which kind it is. A short file gives MSG_NOT_PARAMETER_FILE. A range failure gives a message that starts with MSG_NOT_LOADED and contains the formatted range text, and that text starts with the offending field's name. Either way deviceParameters, requestedParameters and the waiting queue must be left exactly as they were. On success the stored set must equal fileBlock byte for byte, not the raw data. Every queued code must also map back, through parameterFieldForCode, to the same field it was generated from. That is the property the range check exists to guarantee.

Edge cases: a value exactly at the limit must pass, and the test for that is a strict greater-than. The message buffer must hold MSG_NOT_LOADED plus a 64-byte range text. The fuzzer's check that the message contains the range text will catch a cut there. Only the first field in send order is reported, which matches what the fuzzer recomputes.

Beyond this file, the ParameterOps loadFile signature changes. The real file loaders and the unit-test fake need to fill the passed set, and the fake should no longer set deviceParameters directly. The listing and JSON writers should probably flag out-of-range fields so a user can see why a file is refused. Unit tests should cover a refused file leaving the queue and device set untouched.